Windows opened over another window often end up badly placed or sized. The device configuration window always opens at the least size of its page, even on a large screen, though a log's list, chart and test figures would gain from more room. The archive window and archived-log windows are resized to fixed sizes that can be taller or wider than a small screen, and on a second monitor they may open on the wrong screen. Every such window should open on the screen of the window it comes from, at a comfortable size bounded by that screen, and centred over it.

Today CenterOnMainWindow looks for the first visible QMainWindow other than the window itself and centres on its frame geometry, or on the window's screen's available geometry if there is none, then runs the result through KeptOnScreen. The archive and archived-log openers do not use it. They call resize with a fixed size and copy the centring code by hand, centring on pParent->window(). Nothing checks that the size fits the screen, and nothing moves the window to the parent's screen first. KeptOnScreen can only shift a frame that is too large, so the window spills off a small display. The device configuration window resizes to its minimum and then centres.

I want one place that does all three steps in order. First put the window on the screen of the window it is opened over, which is pOver->window() if given and otherwise the main window. Then fit the wished size to that screen. Then centre. The order matters, because fitting against the old screen gives the wrong bound. Fitting subtracts an assumed border on both sides and the title bar height (cAssumedTitleBarHeight, which probably already exists beside KeptOnScreen) from the available geometry. The result is never below minimumSize or minimumSizeHint, so a tiny screen still gets a usable window. An invalid wish keeps the current size. The lookup and centring move into helpers so that CenterOnMainWindow keeps its behaviour.

The callers then shrink to one PlaceWindow call. TfrmArchive's constructor no longer resizes itself. TfrmDeviceConfig places itself with a larger opening size before laying out its status bar. Tests should check that the minimum size is unchanged, that the opened size lies between the minimum and the screen, that the frame fills the window above the status bar, and that a test expecting the minimum now resizes to it first.